Transfers between accounts move balances with raw doubles. The stored card balances drift, showing values like 512.3200000001 instead of 512.32. A transfer of a fraction of a cent (say 0.001) goes through as a meaningless non-zero move, or rounds to nothing without any complaint. The history keeps whatever unrounded amount was typed. I want transfers, and their undo, to move balances in exact whole cents and to record the amount rounded to the cent. A transfer that rounds to zero should be refused with a clear message. Dates read from history should be handled the same way as the other books handle them.

Right now CTransfer::Transfer checks the amount with CMoney::IsValid and locks both account rows, lower 编号 first. It then calls a local MoveBalance helper that runs `"CardCash" = "CardCash" + ?` with a double delta. The Trs row stores dAmount exactly as passed. Undo reads TrsAmount back as a double and applies it with the same helper. Every step adds binary floating-point noise to CardCash. Noise already in the column, such as a balance of 488.160034179687, is never cleaned up, because each update only adds more. An amount like 0.016 gets stored as 0.016 in history even though money elsewhere is counted in cents.

The fix is to convert once, up front, with CMoney::ToCents and do everything in whole cents after that. The helper in this file can't just round its argument, because the real problem is the read-modify-write on the stored value. The day-book side is moving balances through a shared accounts/cbalance helper, and I want transfers to go through the same path. So I'll drop the local MoveBalance and call CBalance::MoveKey(key, ±nCents, connection) for both legs. The intent is that the stored balance comes out rounded to the cent no matter what noise was there before. I still need to confirm that MoveKey writes the result rounded and doesn't just add cents. Keeping one balance writer means transfers and day edits can't disagree about rounding.

Edge cases. After rounding, an amount can be zero even though IsValid passed, for example 0.001. Letting that through would write a pointless Trs row. I'll add EResult::ZeroAmount, checked before the transaction and the locks, and give it a message in Message() ("转帐金额不能为零!"). Negative amounts still pass, as they do today. The history row stores CMoney::FromCents(nCents), so 0.016 is recorded as 0.02, which matches what the balances actually moved. For Undo, I convert the stored TrsAmount with ToCents before reversing it. Old rows that were stored with noise then reverse by the cent-rounded value, which is consistent with how new transfers move the balances. The lock order and the "account still exists" checks stay as they are.

History currently reads the date through dialect.ReadDateTime(...).date(). The day book is switching to data/cstoreddate's CStoredDate::Day for reading stored dates, so I'll use that here too and keep date handling in one place. That needs includes for accounts/cbalance.h and data/cstoreddate.h. The History function may still declare a dialect local. If nothing else uses it once the date read changes, I should check whether it's dead.

Other places need to change along with this. The day book should round amounts it inserts and move balances through the same CBalance helper. The importer touches balances as well and probably wants the same treatment. Callers that switch on EResult may need a branch for ZeroAmount, or at least to show the message, so every switch over the enum needs a look.

Tests should pin down three things. First, a balance that starts with noise (488.160034179687), after a transfer of 0.016, reads back exactly 488.18, and the source reads exactly 512.32 rather than 512.3200000001. Second, a 0.001 transfer returns ZeroAmount and changes nothing. Third, History reports 0.02 for that transfer. On top of that, a long seeded random walk mixing day edits and transfers, with amounts that carry sub-cent fractions and openings like 0.1, 0.2 and 0.3, should end with every balance exactly equal to its opening plus the moves summed in cents.